The option table carries two overlapping enums for reads. One names the four reads: start-up, dialog load, wizard load and season load. The other names three "readers" that differ only in what a missing key yields. Every read first maps itself onto a reader, so anyone adding or changing an option has to keep two vocabularies in mind. I want one way to name a read, used for the missing-key defaults as well. I also want a short note at the top of the file saying how to add an option, so the next person doesn't have to work it out from the code.

Today the header declares two enums. OptionReader has Startup, OptionsLoad and SeasonLoad. Further down, OptionRead has Startup, DialogLoad, WizardLoad and SeasonLoad, and OptionWrite sits next to it. In the table source, readerOf folds OptionRead into OptionReader, sending DialogLoad and WizardLoad to OptionsLoad. readOptions calls it once and uses the result three times: to decide whether this is a load, to decide whether the season file's sections apply, and to pick OptionSpec::missingValue. So apart from the two tests in readOptions, OptionReader exists only to choose among missingAtStartup, missingOnLoad and missingInSeason. That is a single switch, and it can handle the four reads directly.

I'll drop OptionReader and readerOf. missingValue will take an OptionRead, with DialogLoad and WizardLoad falling through together to missingOnLoad. The fallback after the switch stays missingOnLoad. In readOptions, load becomes read != OptionRead::Startup and seasonFile becomes read == OptionRead::SeasonLoad. That matches the old mapping exactly, because only Startup mapped to the Startup reader and only SeasonLoad mapped to SeasonLoad. The alternative is to keep OptionReader and have missingValue accept both types. That keeps the duplication I'm trying to remove, and it leaves a tempting wrong overload. Since missingValue is now declared inside OptionSpec with an OptionRead parameter, the OptionRead and OptionWrite declarations have to move up in the header to where OptionReader used to be. Otherwise the declaration comes before the type it uses. I'll also expand the comment on the three missing-value fields so it names which read uses which field.

Besides that, I'll add a file comment. Adding an option means a field in RunOptions, an id in OptionId at the same position, and a row in the table. Whole-section loads and saves pick the option up in table order. An option in the "Location" or "Options" section must also be added to the key orders that use it. I'll also note on Step that its constructors are implicit on purpose, so the key orders can list bare ids and groups.

Other callers of missingValue or OptionReader need a search. The table test currently passes OptionReader::OptionsLoad and SeasonLoad, so it has to switch to OptionRead::DialogLoad and OptionRead::SeasonLoad. It should keep checking that OptionType yields "Team" on an options load and "Sch" on a season load. It would be worth also asserting that WizardLoad gives the same value as DialogLoad, and that Startup still reads missingAtStartup, because those two cases are where the merged switch could drift.